When one VOB file of a title set is cut short, the set carries on into the next file. The packs at the start of that file, up to its first NAV pack, get joined to the VOBU the cut interrupted. If those packs belong to another VOB, their clock restarts and so falls back inside that VOBU. The export then writes a stream that players and checkers treat as broken. The export should instead end such a VOBU before the first pack whose clock falls back, warn with the file, the sector and the number of sectors dropped, and still write every other sector.

The engine side ends a VOBU early when its clock falls back across a file boundary and reports this with a warning. That warning now carries a location, and so do the structure validator's reports, which get a "<line>:DVD.cpp" location. On the export log these probably appear behind " @". That breaks two things here. First, ValidatorTexts takes everything from " >> " to the end of the line so it can compare export warnings with the same messages from --validate, and only the export ones carry the location. Second, ForbiddenIfoValuesAreClearedOrNamed expects those warnings to end at the newline.

In ValidatorTexts I strip the location before collecting the text. I use rfind for " @" and erase only when it lies after the arrow, so a path in front of " >> " is never cut. The local stops being const for this. In the IFO test I change the expected endings from "\n" to " @". That still pins the full message text and now also requires a location behind it. I don't try to match a particular line number, because that would break on any edit to the engine file.

For the new behaviour I use the darkstart fixture, whose two VOBs each start their clock at 0. I walk the NAV packs of VTS_01_1.VOB and find the first one whose VOB id differs from the first, which gives `second`. I require at least three VOBUs before it and at least one more after it. The set is rewritten as two files. The first is the original cut to `keep` bytes. The second starts at `split`, midway between navs[second] and navs[second+1], so it opens with packs that belong to no NAV pack of their own. Asserting that split lies beyond navs[second]+1 keeps the case "cut inside the second VOB" ahead of the split. The number of orphan packs is navs[second+1] - split.

The cases are a cut mid-sector inside VOB 1, a cut on a sector boundary, and a cut right behind a NAV pack. In the last one the VOBU keeps nothing but its NAV pack, and every following pack would come from the other file, so ending the VOBU must leave a NAV-only VOBU that still validates. In all three the clock falls back and the joined sectors must be dropped. The fourth case cuts just past navs[second]. There the joined packs continue the same VOB's clock, so nothing may be dropped and no warning may appear. This guards against a fix that simply truncates at every file boundary.

For each case the test pins several things. The export must reach "write: ok". The exact warning must appear only where expected: "falls back at sector 0 of <source>/VTS_01_2.VOB: the VOBU ends before it (N sectors dropped)". IfoCheck must find no invalid records. ExpectConsistentExport must hold. The title domain's size must equal the sectors read, keep/kSector plus those from split onward, minus the joined count when the clock falls back. That count shows the dropped sectors are exactly the orphans, and that nothing else went missing or was padded in.

One edge worth noting is a cut mid-sector. keep/kSector rounds down, which assumes the partial sector is discarded when the file is read. The sector count will show whether that holds. The SCOPED_TRACE names the split and the cut so a failure points to its case.